Build-step tests that expect a dialog set up a handler in one statement and trigger the action in the next. If the action never opens a dialog, the handler can linger or act on some later window. Each test's dialog handling should be tied to the action that opens it.

Today the build-step test calls swx::test::When_Modal with a lambda that records the dialog, then calls app.Main->Step_Action[8]() as a separate statement. It checks that the recorded widget is app.Boot.get(), that nothing was asked, and that the bank file was written. The handler is armed with nothing tying it to the action. If the step never opens a modal, a handler that stays armed could fire on whatever shows up next. Other tests have the same two-statement pattern, and one uses a bare QTimer::singleShot that silently returns when no modal widget is active.

I'll switch to a helper that takes the action and the dialog handler together, so the handler runs only around that call. It probably lives in support/test_support.h, so the shell_test_util.h include goes away here and in the other test files. Every call site has to move over, including those where the action returns a value or is a click. The test keeps asserting that shown equals app.Boot.get(); a nullptr there means no dialog appeared, and that must fail rather than pass quietly.